Two layout faults make printed reports look broken. When a footer does not fit below the last row it closes, it lands alone at the top of the next sheet, cut off from the rows it sums up. Headings in column headers, band headers and table captions also break in the middle of a word when the box is narrow, so "WettkampfNr" is split across two lines. A footer should carry the last row with it to the new sheet, with a repeating group header above. Headings should wrap only between words, and a single word that is too wide should print smaller instead. Texts in data rows keep breaking wherever they must.

There is already a rule for the head end of a block: a header repeats and never stays alone at the bottom of a page, as the existing HeaderRepeatsAndNeverStaysAloneAtThePageEnd test pins down. The tail end probably has no matching rule. A footer that does not fit is probably pushed onto the next sheet by itself, so the reader sees a "5 Zeilen" line with no row above it. The fix is the mirror of the header rule. When the footer does not fit, the last row of the block it closes moves with it to the next sheet.

I keep this narrow: the last row only, not a minimum count of rows. That matches what a reader needs, which is at least one line of context above the sum, and it keeps the first page as full as possible. On the new sheet the usual header rules still apply. A group header with repeat="yes" reappears above the carried row. A group header without it does not. A list whose header sits inside the data band does not repeat "Kopf" either. So I want three cases in one test, all with the same numbers. A 69 mm title, a 6 mm heading and five rows of 5 mm fill the 100 mm small page exactly, which leaves no room for the 6 mm footer. The expected result is four rows on page one and row 5 plus "5 Zeilen" on page two, with "Verein A" above them only in the repeating case. COUNT() must still report all five rows even though the rows are split across sheets.

An edge case to check in the code is a block with a single row. Carrying that row along means the heading has to come along too, otherwise the heading rule is broken again. I'll look at how the pagination keeps the header with its first row and make the carry step move whatever the header rule already ties to that row.

The second fault is in text fitting for headings. A growing text item probably wraps by width at any character. That is right for names in data rows, but wrong for a caption like "WettkampfNr" in a 14 mm box. For headings I want wrapping at spaces only. If one word is still wider than the box, the font shrinks until it fits, with a floor so it stays readable. The test accepts a size below 10 and at least 4. I treat column headers, band headers and table captions as headings. Data bands are not headings, and they keep breaking inside words at full size.

The alternative would be to shrink the whole heading until it fits on one line. But "Mindeststarts der Liga" in 28 mm reads fine as two lines at size 10, and shrinking it would make headings uneven for no reason. So the font only shrinks when a single word cannot fit. Tables generate their caption band themselves, so the same heading fitting has to reach their generated header band.

The heading test builds a column header with two growing texts, a data band with the same word, and a table with a caption of that word. It expects four bands on the single page. The word stays one line with a smaller font. The phrase splits into "Mindeststarts" and "der Liga" at size 10. The row text becomes two lines at size 10. The table's header band has kind Header, with its caption on one line at a smaller size. The table's row prints "1".